Recovery of a company's change file refuses too much. Today a change file, or any path a plan names, must be an ordinary file or nothing. So a directory standing at one of those names makes recovery refuse the whole plan, the same as a link would. The rule that matters is narrower: never act through a link, dangling or not, at the name as spelt. A directory at the change file's name should simply mean there is no change file. Separately, reading and checking parts costs more than it should. Little-endian numbers should be read directly, and each part's checksum should be checked only once.

Today `what_name_holds` sorts a name into three kinds: nothing, file, and other. Other lumps links together with directories and devices. `change_may_use` accepts anything but other, so `within` rejects a plan that names a directory. `recover_change` returns refused for anything at the change file's name that is not an ordinary file. I want a fourth kind for links, detected with `S_ISLNK` on the unfollowed mode, so that `change_may_use` rejects only links. In `recover_change` a link then stays refused, while a directory or anything else that is not a file ends as none. I prefer a separate kind over having `change_may_use` call another stat helper, because `what_name_holds` already looks at the name without following it. The header comments in both headers and the comment on `within` have to say the new rule. The code that removes, renames or writes back plan files still needs a look, to confirm it leaves a directory alone rather than acting on it.

On the reading side, `get_u32` and `get_u64` assemble bytes one at a time. On a little-endian machine a `memcpy` gives the same value, so I branch with `if constexpr` on `std::endian::native` and keep the byte loop for other machines. `Judge` already reads the head, computes `part_length`, and rejects a zero length or one past what is left. It then calls `whole_part_length`, which repeats all of that. I can inline just the tail-versus-`part_checksum` comparison there and drop `whole_part_length` from the source and the header, after checking for other callers.

Tests should pin down four things. A link, including a dangling one, at a plan path or at the change file's name is refused. A directory at the change file's name yields none. `get_u32` and `get_u64` round-trip with `put_u32` and `put_u64`. A part with a damaged tail is still judged broken.